The document forms keep their lines as text inside the grid's cells. Adding an article, importing a receipt and loading a saved document all write cell strings, and later code has to parse them back into ids and quantities. That parsing relies on try/catch, and it breaks when a column moves. The grid should be able to show a document's typed lines directly, so the forms work with real values. The grid should still work as a plain string grid everywhere else. Header text, fixed colour and the YUSCII header setting must behave the same either way.

Today StringGrid owns one StringGridModel in m_model. The constructor gives that model its fixed colour and installs it. It then swaps the default selection model for a CellSelectionModel and deletes the default one. Every getter and setter goes through that model. The document forms write their lines as strings through setCells and read them back with Cells and data::toInteger/toFloat. A bad cell makes those throw, and the callers catch ConvertError. The cause of the trouble is that the grid can only show its own string cells.

The model code now has a GridModel base. It implements rowCount, columnCount, data, headerData and flags through virtual colCount, gridRowCount, fixedRows, fixedCols and cell, and StringGridModel derives from it. I want the grid to keep its own cells in m_cells and to show whatever GridModel sits in m_model. A public setGridModel takes a model it does not own, and nullptr returns to the grid's own cells. The getters (ColCount, RowCount, FixedRows, FixedCols and probably Cells) read m_model, so they report what is on screen. The setters of counts and cells always write m_cells, because a foreign model has no such setters. The header comment must say that those setters are not to be used while another model is shown. I could have made the setters virtual on GridModel, but a line model's shape follows its data, not outside calls.

The install logic moves into showModel, which runs both from the constructor and from setGridModel. Swapping selection models needs care. The previous selection model belongs to the old model. setModel creates a new default, which I replace with a CellSelectionModel. Both the default and the previous one must be deleted, and only once if they turn out to be the same pointer. The new model also has to inherit the fixed colour and the YUSCII header flag. Since the flag used to live only in the model, the grid now remembers it in m_yusciiHeader, and setYusciiHeader stores it before passing it on.

A foreign model changes by itself when lines are appended, reset or removed. The grid's layoutChanged, which applies column widths and row heights, has to follow those changes. For any model other than m_cells, I connect modelReset and the row and column insert and remove signals to layoutChanged. I keep the connections in a list and disconnect them whenever the model changes, so a replaced model no longer drives the grid. m_cells gets no connections, because its setters already call layoutChanged. DocumentForm then creates a frame::LineModel, hands it to setGridModel and appends typed lines, and the import checks key > 0 in place of catching ConvertError. The edit form fills the lines through setLines.

A test should show a model, append rows to it, and check that RowCount follows and that the layout refreshes. It should switch back with nullptr and check that the grid's own cells show again and that the old model's signals no longer trigger anything. It should also check that the YUSCII header setting survives a model switch, and that the selection model is a CellSelectionModel bound to the current model.